Storing a secret accepts any account string that passes the alphabet check. A folder-like key such as "org/proj/" or a bare name such as "KEY" is therefore stored, but it can never be read back, and it never loads with its folder. Reading already refuses such paths. Storing, rotating and editing metadata should refuse them the same way, with the same message naming the key and pointing to the full form.

Right now handleGet rejects an account whose last character is '/' or that yields fewer than two components from keyPathComponents. handleSet only checks that account and a string value are present. That check is loose in two ways. keyPathComponents drops empty components, so "/org/K" and "org//K" slip through, and it says nothing about "." or "..". Meanwhile set stores whatever it is given. The result is items that get refuses and that the folder and variable-name derivations cannot place. I want one shared predicate, isFullKeyPath, next to isValidKeyPath. It requires a valid key path with at least two '/'-separated parts, none of them empty, "." or "..". A shared notFullKeyText builds the refusal. Set, get, rotate and meta all use both, so the rule and the wording cannot drift apart. Putting the guard at the start of handleSet means nothing is written before the check runs.

Naming the account in the message is acceptable only because the alphabet has already been validated. Tests should pin down that "org/K", "a b/c.d/e-f_g" and "org/.env/..K" count as full keys. They should reject "K", "org/", "/org/K", "org//K", "org/./K", "org/../K", "../K", "org/K/..", "/", "" and any string with a disallowed character. Separately, the strict flag in the listing is worth a note, because the tool probably reuses it when it rewrites an item's metadata.